Reading a rendered parameter value such as "2k" is tied to the unit: anything in Hz takes a kilo suffix, and nothing else does. That is not how the controls read their own text. Whether "k" means a thousand belongs to the control, so a caller of readQuantity needs to say so for each quantity it reads. While fixing this, the render-parameter tests should stop naming parameters by bare index numbers such as 5 or 8. A reordering would then show up as a wrong control by name, not as a silent mismatch.

Right now readQuantity takes the text, a unit string and an output double. It returns whether the text could be read. The table shows "2.4k" and "2.4 KHZ" read in Hz, while "2k" in dB is rejected. So the kilo multiplier probably rides on the unit being Hz. That couples two separate things. The unit says which suffix word may follow the number. The k says whether the control's own text-to-value conversion understands a thousands multiplier. A frequency control that does not accept "2k" in its own editor should not accept it here either. A control in another unit that does accept it should be readable the same way. The rule I want is that text is read as the control reads it, which is what the RenderParametersAccept test already says in its name.

So I am giving readQuantity an explicit boolean, allowKiloSuffix, between the unit and the output. I considered the alternative the code hints at: keeping a list of units that may carry k. It would still encode the wrong owner, and the next control that differs would need another special case. A flag per call puts the decision with whoever knows the control. For the render path that is the ParameterCatalogue, when it resolves a ParameterSetting. That side still needs a look. The catalogue has to pass true for the SC High and SC Low filters, since "2k", "2 kHz" and "20k" must keep resolving there, and false for dB, ms, s and percent controls unless their own parsing says otherwise.

The quantity tests carry the new field. The existing dB and seconds cases pass false and keep their results. The Hz cases with "1e3", "2.4k" and "2.4 KHZ" pass true and keep theirs. Two new cases pin the point down. "2k" in Hz with the flag off must be unreadable, which shows that the unit alone no longer grants the k. "2k" in ms with the flag on must read 2000, which shows that the flag works away from Hz. I am adding a short comment above them saying the k comes with the control, not with the unit. PrintTo also needs updating to show the flag, so a failing case is identifiable.

Edge cases to keep: "2k" in dB stays rejected with the flag off. "5 dBs", "1.2.3", a lone "-", an empty string and a bare unit stay unreadable. Surrounding spaces and case-insensitive units like " +3.5 DB " still read. "1e3" in Hz still reads as an exponent and must not be confused with a suffix.

The GoodSetting table currently stores an int index: 5 for Thresh, 8 for Mix, 9 and 10 for the sidechain filters, and so on. I am replacing that with a Quill::Control from product/Parameters.h and comparing against Quill::indexOf (c.control). The expected values and tolerances stay exactly as they are. Only the way the target parameter is named changes. This matches the forwarding tests, which are moving to toEngine and toHook with Control values for the same reason.

Other callers of readQuantity must pick up the new argument, or they will not compile. I need to find each one and decide its flag from the control it serves, not from its unit.